A watch report saved from the main window as JSON records the target, rounds and hops, but not what was actually sent. It omits the protocol, port, flow count, and any fallback from ICMP to UDP. Readers of a saved report can't tell how the route was probed. The report should state that probe.

The main view's header keeps the running watch thread and the TRouteState it feeds, and that state outlives the thread. StartWatch picks a TWindowProbe and hands its spec and flows to the thread. When WriteReport writes JSON later, all it has is FWatchState, and nothing there says what was sent. So the probe has to be stored next to the state, in a member with the same lifetime. Querying the thread at save time won't do, because the thread may already be gone while the route is still shown and saved.

The member holds a TProbeUsed, so the header has to include Trace.ProbeChoice.h. StartWatch fills it from the spec, the flow count and the choice's note, which becomes the fallback and stays empty when there was none. WriteReport passes it to WatchReportJson, which writes "probe" right after "target". The tests should pin two things: with no probe given, no "probe" member appears, and with one given, the protocol and flows come out as passed and the port as the spec's destination port.